The headless first-start test fails whenever the agent writes anything to stdout before its "Agent Started" line. The check only accepts that line at the very start of the output. It should accept the timestamped "🚀 Agent Started" line at the start of any line, so earlier output does not break the test.

The test already asserts that stdout contains "Agent Started" somewhere. It then runs std::regex_search with a pattern anchored by "^" to check the "[hh:mm:ss] 🚀 Agent Started" format. With the default ECMAScript grammar, "^" matches only at the start of the whole string, not after each newline. So if the agent prints any line first, such as a notice about creating config.ini, the search fails even though the line itself is well formed. What I want to check is that the banner begins a line with a timestamp, not that it is the first thing printed.

I could pass std::regex::multiline, but that flag is C++17 and standard libraries support it unevenly. Matching "(^|\n)" before the timestamp is portable and keeps the same meaning. The regex stays strict about the "[dd:dd:dd] " prefix and the rocket, so a banner that appears mid-line or without a timestamp still fails. A CRLF line ending still ends in "\n", so the match probably holds there too.